The tremolo's sines are only reused when notes start on the same sample, as in a chord. Any note that starts on its own recomputes the sines for every block, even though each value depends only on the sample counter and the sample rate. The first second or so of each note, where new notes are struck, is therefore paid for again and again. I want the opening counters shared by every voice, whenever it started. The values must stay bit-for-bit the same: right at the boundary, beyond it, and after the sample rate changes.

Right now `sines` looks through eight kept stretches keyed on `first`, `count` and `sampleRate`. On a miss it takes the oldest slot and computes phases for counters first + 1 onward, using the wide or plain path, then runs them through `NarrowedSine::narrowedSines`. That only pays off when voices share the same `first`. Two notes struck a few samples apart never match, so each computes its own sines, even though both walk through exactly the same counters.

My fix is a table indexed by the counter itself, covering the first 2^16 counters, which is about 1.4 s at 48 kHz. It fills lazily: when a request reaches past `tableFilled`, I compute the missing range in pieces of at most `maxLength`, clamped at the table's end, and hand back a pointer into it. I considered simply adding more stretch slots, but that still only helps exact `first` matches. A lookup by counter serves every start offset at once. Filling lazily rather than precomputing the whole table means a short session never pays for 65536 sines up front. To share the computation, I lift the existing phase-and-narrow step into a static `sinesOf` that writes to any output buffer, so the stretch path and the table path produce identical values.

The edge cases need care. The table is used only when `first < kTableLength - count`. That makes the last counter, first + count, at most `kTableLength - 1`, so the span always lies inside the table. Stretches that cross the end, or lie beyond it, still go through the kept-stretch path. Counter 0 gets filled too, which is harmless. A change in sample rate resets `tableFilled` and records `tableRate`, so stale values are never served. The subtraction is unsigned, so it relies on `count` never exceeding the table length. That probably holds for the `maxLength` values in use, but I should check it. The table adds 256 KB to the object, so every owner of a `TremoloCache` probably needs a look, to make sure it lives on the heap or inside a heap object and not on the stack.

The test should build the cache with `make_unique`. It should request starts at 0, small offsets, just below the end, exactly at `end - kLength` and `end - 1`, past the end (twice, to hit the kept stretch), and far out. It should use counts of a full block, 1, and an odd value, under both 48000 and 44100. Each value must equal the float of `std::sin` of counter × 2π × 2.5 / rate.